When a split writes chip images, the image always starts at byte zero of each chip, and any unused space after it is filled with a single byte. Some boards map the program high in a larger chip, and others leave top address lines open so that the program has to repeat through the whole chip. Users need two things. They need a way to start the image a given number of bytes into each output, with erased bytes before it. They also need a way to fill the rest of each chip with copies of what it holds instead of padding. Banking, overflow checks and verify must all respect both.

Today PartLayout treats a chip's whole chipSize as room for its way. The bank count divides the largest way by chipSize. sourceOffset works out a way offset as bank times chipSize plus the file offset and returns -1 once that passes the dealt bytes. refuseMisfits compares a last chip's share against chipSize. With no chip size, fileSize is simply the dealt size. There is no notion of bytes ahead of the image and no repetition, so every byte past the data is padding.

ChipFit is gaining an offset and a mirror flag, plus room(), which is chipSize minus offset, or effectively unlimited when no chip size is set. I'll make every place that used chipSize as capacity use room() instead: the bank count, the bank stride in sourceOffset, and the overflow check in refuseMisfits. Without a chip size, fileSize becomes offset plus the dealt bytes, so the erased prefix is still written. sourceOffset returns -1 for anything before offset, then works in chip-relative terms. I'm adding a private held(file) that gives the bytes of its way a file actually holds: the dealt size minus the bytes in earlier banks, clamped between 0 and room(). Mirroring takes the in-chip offset modulo held. The existing short-last-turn reversal then applies to the resulting way offset as before. I map through the layout rather than copying bytes in the writer, so verify and every writer see the same mapping.

Edge cases come next. An offset at or past chipSize leaves no room, and room() would be zero or negative, so the constructor has to reject it with a UsageError before dividing. When no chip size is set, that check doesn't apply. A chip holding nothing, say a late bank of a short way, must not take a modulo by zero, so mirroring only applies when held is positive. Otherwise the byte stays padding. The overflow message should report offset plus bytes against chipSize, because that is the size the user actually asked for.

Outside this file, the options parsing needs --offset and --fill mirror. changesOutputs must count a nonzero offset. Verify probably needs an error for non-fill bytes found before the offset. The writers and verify may still need a look to make sure they go through sourceOffset and fileSize. The test should run a real split and check that every written byte is either padding or the source byte the layout names, and that file sizes agree. It should include an offset with mirroring on two 16-bit ways.